Any lines after the terminating 0 0 0 reflection record are kept as supplied CIF content, but the kept table is limited. Each line is cut to a fixed width, and only a fixed number of lines is kept. Today both cuts happen without a word. A user whose CIF item was trimmed, or whose later lines never reach the output, finds out only by comparing files. When a CIF is being written, the listing should warn about each line that was cut, naming it, and about any lines dropped past the limit. This lets the user fix the reflection file.

Right now `read_supplied_cif_lines` reads lines into `run_state.supplied_cif_lines` until the table holds `kMaxSuppliedCifLines` entries or the unit runs dry. It resizes each line to `kSuppliedCifLineLength`, which truncates longer ones and pads shorter ones. Nothing is reported. Once the table is full the loop just stops, and the remaining lines are never read or counted. The writer that later looks for items in these lines gets cut text with no trace of why. That also explains why it needs to cope with a quoted value whose closing quote was lost.

I'll pass a `warn` flag from `read_fixed_records`. It is true only when a CIF is actually written, which the caller decides from `A.real(kActa2Theta) >= 0.5f`. Without a CIF the cuts don't matter, and noise in the listing would only confuse. Inside the loop, before the resize, a line whose `trimmed_length` exceeds the kept width gets a warning. The warning gives the line's 1-based number after the terminating record, the kept width, and its first `kNamedColumns` characters followed by "...". Trailing blanks alone should not count as a cut, so I compare against the trimmed length and not the raw size. After the loop, if the table is full and warnings are on, I drain the rest of the unit and count the lines. If any remain, I report the count, the number of the first dropped line (`kMaxSuppliedCifLines + 1`), and the kept count. If the table filled up exactly at end of file, the count is zero and nothing is written.

The two format layouts live next to the reflection-reading constants. `kSuppliedCifLineLength` moves beside `kMaxSuppliedCifLines` in the shared state header, which needs `<cstddef>` for `std::size_t`. Draining the unit only happens under `warn`, so runs without a CIF read exactly as before.

Tests should cover several cases. A line of exactly the kept width, or one padded with trailing blanks, produces no warning. A line one character longer is named with its correct index. A file with more than the maximum number of lines reports the right dropped count and first-dropped number. A file with exactly the maximum reports nothing. With no CIF requested, the listing stays silent in every case.